Counting subdivisors is too slow for fibers with a large core multiplicity, and the fiber list makes it worse. The present count costs roughly m^3 log m for a few long branches of every type. It is also redone from scratch for every fiber the list enumerates, even when consecutive fibers share most of their parts. The fiber list and the sweep over many fibers should produce the same counts, exact at any size, much faster. The slow path is still wanted for counts that are huge and for cross-checking. Cancellation must keep working.

Today tallySubdivisors counts in one way. For each core multiplicity k and each ell dividing k, it runs a dynamic program over the branches. The state is the running sum capped at the admission sum, the running gcd, and whether a letter other than 'A', 'B' or '0' has been met. It keeps only the vectors whose gcd with k is exactly ell. It works in saturating 128-bit arithmetic and recounts with GMP when the result hits 2^128 − 1. The running gcd in the state is what makes the cost about m^3 log m. On top of that, the fiber list calls tallySubdivisorsQuietly per fiber through fiberFromParts, so it repeats the work on shared leading parts every time.

The gcd dimension can go. Moebius inversion over the squarefree d dividing K = k/ell turns "gcd exactly 1" into a signed sum of "all multiples of d". The allowed values of a branch come in runs, because the 'A' letters hold on whole stretches of y. So adding a branch is a difference of prefix sums per run rather than per value. The last two branches need not be added at all: a twice-summed prefix table answers them with one look per pair of runs.

The signed terms are only exact modulo a power of two. So this path is valid only while the vector bound stays under 2^120. Above that, I keep the existing gcd-table counter and expose it as tallySubdivisorsByGcdTable, with its 128-bit-then-GMP fallback intact. Modulo 2^64 is enough below 2^62. I considered making the gcd table itself incremental. But Moebius plus runs changes the order of the cost, to about m^2 log m, and also makes sharing prefixes cheap, so I am doing that instead.

For the fiber list I am adding PrefixTally. It is built once per m, r and b with the options and fed parts in list order. It keeps the tables for the first branches, so a fiber only recomputes from the first part where it differs from the one before. It falls back to tallySubdivisorsQuietly per fiber when a count could reach 2^120 or the kept work would pass 256 MiB. enumerateFibers switches to it; I am renaming its local to count so it no longer collides with the crusts object.

Tests should compare, across the sweep of small fibers and every ell filter and flag pairing, the default count, the gcd-table count and a PrefixTally fed the sweep's fibers in order against the exhaustive oracle. Irregular fibers and cancellation on a large core still need checking.